Resizing the iso view currently fills colour, depth, ids and shade, and then the next frame clears them all again, so every buffer is written twice on every resize. We want each resize to write its buffers only once. The view must still behave correctly in the gap between a resize and the frame that follows: a click landing there must not pick up a triangle from leftover data.

Right now IsoView::ResizeBuffers calls ResizeFrameBuffer, which fills every buffer after reallocating it. The mode's frame then clears them again, so the first fill is wasted work. If the resize only changes sizes, the ids vector keeps old contents until the next frame. IdAt checks bounds and size but nothing else, so a left press in that window would read a stale triangle index and select it. I'm adding a stale marker on the frame: IdAt treats a stale frame as background, and RenderFrame settles the marker after the mode renders. That means a renderer that writes nothing still leaves ids at -1.

For the selection test, I set an id, resize, and check three things: IdAt reports background, a press leaves State(3) at 0, and the raw id reads background. Then I set the id again, resize, and run a RenderFrame whose renderer writes nothing; IdAt should still report background. Separately, every mode and repaint run after a no-fill resize has to end up matching a full resize, with shade compared after it is settled.